When the main window closes, the program is supposed to end even while a tool window is still open. That exit is skipped in test mode, so no test checks it. The close-with-unsaved-data test should confirm that the program ends exactly when the window really closes, and not when the user cancels.

Today `TFormStormCalc::closeEvent` calls `QCoreApplication::quit()` itself once the event is accepted, but only when `Seam::testMode()` is off. In `closingAsksToSave` the window goes through the save prompt and closes or stays open. Nothing records whether the program would have ended. The quit can't just be allowed in tests, because it would end the test run. Spying on the application's quit probably isn't workable either while the quit stays behind the test-mode check. So I'm having the window emit a `closedForGood` signal when the close is accepted. `main` connects that signal to `quit`, and the test-mode condition goes away.

In the test I put a `QSignalSpy` on `closedForGood` before `Menu_Exit` is triggered. Right after the trigger, I compare its count with 1 when the row expects the window to close and 0 otherwise, so a cancelled save must not fire it. The rest of the test stays as it is, including the existing check on the single message asked. The test needs the `QSignalSpy` header. I'm including it in two places, and one of them is redundant.